The game's state and the window's state live in one global structure. The current move, the scores, the played words and the pass count sit beside the pointer, the keyboard cursor, the timer tick and the strength setting. The board itself is known only through the cells' widgets. Because of this, no part of the program can hold a game as data on its own. Nothing records the moves either, so taking a move back, saving a game or reviewing it cannot be built. I want the game held as plain, comparable data that includes every move played, kept apart from what the program does around the game.

Today TGameState mixes two kinds of state. InputPhase is a plain byte compared against kPlacingPhase, kSelectingPhase and kComputerPhase. ChosenLetter, PlacedCol/PlacedRow, LastCol/LastRow, PassCount, HintMode, PlayedWords and a three-slot Scores array (index 1 for the human, 2 for the computer) describe the game. HoverCol/HoverRow, OverCell, the cursor, TickCount, MainInputEnabled and MaxWordLength describe the program. The handlers in the main window act on both directly. A chosen letter recolours a palette button. A take-back clears a FieldGrid caption. The letters on the board exist only as cell captions and Filled flags. With no single owner of the game, there is nothing I could copy, compare or store.

I will split the structure in two. The new game state is plain data that a model owns and a saved game would hold. It has a LetterGrid board, so the header needs the search unit rather than the rules unit, probably because that is where LetterGrid lives. It also holds the phase, the chosen letter, the placed cell, the word path, the played words, the scores, the pass count, the hint flags and a history of moves. Everything else goes into TSession. I keep the global name Game for the session. The settings dialogs, the records, the windows and the tests all read the strength and the input gate through it, and renaming it everywhere would add churn without any gain. The other option is to keep one struct and add a history field. I reject it because a saved game would then carry hover cells and timer ticks, and two equal games would compare unequal.

The phase becomes an enum class. It keeps the values 0, 1 and 2, because the window's tests have always seen those numbers. The scores shrink to two entries indexed by player minus one. A score() accessor returns 0 for Nobody, so callers never index out of range. Cells become a 0-based CellPos with -1 meaning none, which also covers "no placed letter" outside the Selecting phase. LastCol/LastRow disappear, since the last letter of the word is the back of wordPath.

The session keeps 1-based hover coordinates because the cell widgets' Col and Row are 1-based. Every boundary between them needs a minus one, as in the cellOf helper in the input code. The start-word row moves into this header as a 0-based 2, which is the main window's former 1-based 3. The main window's own constant has to go so that the two cannot drift apart.

A move record holds the player, the cell, the letter byte, the word, its path, the score it added and whether the hint played it. The start word is recorded as the first move, by Nobody, with no cell. A pass has no cell and no word. Equality is defaulted on CellPos and the move record so tests and a later undo can compare moves.

Every use of Game.InputPhase, Scores, PlayedWords, PassCount, HintMode, ChosenLetter and PlacedCol must move to the model, and the views must draw from it. The old phase constants probably become unused and need removing. Tests should pin down the following:
- the enum's numeric values;
- score(Nobody) being 0;
- the history beginning with the start word;
- a pass being recorded without a cell or word;
- equality of copied states;
- a fresh TSession starting with MaxWordLength at 8 and the cursor hidden in the middle cell.